The date converter reaches into the main window and the settings window and starts or stops their timers directly. It should ask each window to do this instead, so that the windows keep their timers private. The same cleanup should drop constants that each file copies for itself and let nothing depend on a window's inner widgets.

Today SetClockTimers in the converter looks up the loaded frmMain and calls start or stop on main->tmrUpdate itself. For the settings window it stops Timer1 and then looks up a child QTimer named "UpdateCheckTimer" by its string name. That ties the converter to how each window builds its clock. I'll give frmMain a small public method next to tmrUpdate_Timer in the clock file that starts or stops tmrUpdate from a bool, and the converter will call that instead. The settings window gets a matching stop call. Only the main window's clock restarts: when running is true, the function returns before it touches the settings window, and that behaviour stays.

This clock file has its own unused kAlarmSteps of 288. I'll drop it, since that value now lives once in the settings record header, beside the AthanType enum. I'll also move the file's own header to the top of its include list, as the other files do. A test should check that the converter's open and close stop the main clock and then restart it. The face should also keep updating after a settings Set.